Creating a profile is not crash-proof. If the app is killed partway through, it can leave a database file, journal or recovery file that no profile entry names. The next create reuses that id and then fails on the leftover, or treats a stranger's file as its own. A kill can also leave a database with no recovery file, or a saved profile whose recovery key never reached the user. Create should finish whole or leave nothing behind, clean up after a killed attempt, never touch files it did not make, and never lose the issued key.

Today profiles_create picks first_free_profile_id from the list. A CreatedFiles guard records whether the database and recovery files already existed, and create_profile_database then works on the final path. It opens it keyed, runs the schema batch, inserts the default account, generates a recovery key and writes the recovery file. If anything returns an error, the guard's destructor removes what did not exist before. That covers failures that return. It does nothing when the process dies, because no destructor runs. After a kill the next attempt finds the file already there. The guard then sees db_existed_ as true and leaves the file alone, and open_keyed meets a file keyed by an earlier password, or by someone else. The id is stuck, and the only thing that could be done is guess which files are leftovers.

The root issue is that nothing on disk says "this file belongs to an unfinished create". I want a marker, "<db>.creating", written durably before any other file exists and removed only after save_profiles has recorded the entry. The rule then becomes exact. A file that carries the mark and that no entry names is a killed create's leftover and can be wiped. A file that no entry names and no mark claims belongs to someone else. I'd rather not treat every unnamed file as garbage, since that could delete data. I also don't want to simply skip every occupied id, since leftovers would pile up.

So free_profile_slot loops over first_free_profile_id. If the mark is there it clears the attempt: database, journal, recovery and recovery tmp files, the staged recovery, the half-built database, and the mark last. If the path is then free it uses the id. Otherwise it counts the id as taken and tries the next one. remove_create_attempt must never be called for a path an entry names. That holds here because the candidate ids come from first_free_profile_id over the entries, plus ids the loop has already counted as taken.

Inside create, the database is built under new_database_path_for and moved into place with rename_durably. The final name therefore holds either nothing or a complete database. The recovery key is staged before the build and adopted after the rename. That closes the gap where a database existed without its recovery file. Only once the entry is saved and the mark removed does hand_out_staged_recovery run. A kill after the mark goes leaves the staged key for the next unlock to settle. Both a returned failure from create_profile_database and a failed save now call remove_create_attempt directly instead of relying on a guard.

The edge cases are about where the kill lands. If it lands after the save but before the mark is removed, the entry names the file, so free_profile_slot never looks at that id. To keep a stale mark from lingering, profile_switch drops the mark for the file it opens, since the entry owns it now. profiles_delete has to clean the new pieces too: the staged recovery, any leftover new database and the mark. It also moves the std::error_code declaration up so the mark removal can share it. The db setup, migrate, restore and recover paths are moving to the same staging scheme alongside this. The helpers in recovery_staging.h still need a check that they tolerate missing files.

Tests should cover five cases. A marked leftover at id N with no entry is cleared, and create reuses N. An unmarked file at N is left untouched, and create takes N+1. A failure injected at the save removes the database, the recovery files and the mark. A completed create leaves no mark, a valid recovery file and the returned key. A delete removes every related file.